When a large stream object is decoded in cos_load, its buffer grows by the general factor, so while it is read it can hold a lot of unused room past the data. Large objects should carry only a small, bounded excess while they grow, and growth should still stay cheap.

Today cos_load cannot know the decoded length in advance. It grows c->data with vkc_grow_cap, starting at 32768 and capped at QEV_COS_MAXDATA, and it raises a format error once cap reaches that limit. The header describes vkc_grow_cap as growth by a factor, so a big stream can leave a large unused tail in the heap while it is read. The other buffers that are read or written in one piece (file_grow, membuf_makeroom, the XMP value) are moving to vkc_grow_buf. It doubles below VKC_GROW_BUF_DOUBLING and adds a sixteenth at or above that. That still copies only a linear number of bytes even under a realloc that always moves the block, so I use the same call here rather than a fixed step, which would copy everything again on each step.

The arguments stay as they are. least 32768 covers the first step from 0, because 0*2 is 0. need len+1 makes sure each step gains room. The limit QEV_COS_MAXDATA still bounds the size, and the maxdata error still fires. My comment says the buffer is trimmed to the data once it is read, so I still need to check that cos_load really shrinks c->data after the loop. A test should decode a stream of several megabytes and check that it comes back byte for byte, and that a stream over the limit still fails.